Exporting to LaTeX or techexplorer can give two different pages in one folder the same picture names, so one export overwrites or takes over the other's pictures. A page such as "page.ltx" and one named "page.tex" both name their pictures after "page". Each page name needs picture names of its own.

Today the export builds the picture stem from QFileInfo's completeBaseName. That strips whatever last suffix the name has, so the stem is not one to one with the page name. The picture header promises that pages of different names never share pictures, and the LaTeX path breaks that promise. The HTML and XHTML paths have the same fault through ExportFileTitleOf. I want all of them to use one rule. Only the format's usual extension is stripped: ".tcx" for techexplorer, ".tex" otherwise. Any other name is kept whole, and its pictures carry a second "-" before the number. Since neither the format nor the number holds a "-", the names stay apart. I prefer this to always using the whole name, because ordinary names like "page.tex" keep their short picture names.

Some edge cases matter. A name that is only ".tex" stays whole. The folder part must be ignored. The writer's Pictures must be marked before WriteLaTeX runs, because that is where the names are taken. A test should check that "x.tex" and "x.ltx" produce different picture names. It should also check that "x" does not collide with "x.tex", and that ".tex" is kept whole.